Today a module page loads the module library straight from the file under the module's name. Nothing stops that file from being one another user can change, either directly or by changing a folder on its way. The file that is checked for damage and version can also differ from the file that is then loaded, and changing the file on disk while the module runs changes the mapped code. Such a file should not be loaded at all, and the module page should tell the user why. Any other file should run exactly as it was checked, whatever happens to it on disk afterwards.

Right now `LoadModuleLibrary` takes a path and hands it straight to a `QLibrary` with symbols resolved at once. `EnterModulePage` first runs `ModuleFileIntact(path)` and `ModuleVersionMatches(path)` on that same path, then loads it. So three separate opens of one name are trusted to reach the same bytes. Nothing looks at who owns the file or the folders leading to it. Once the library is mapped, it is the file on disk that backs the code, so overwriting the file changes what runs.

I want one object that takes a module path, decides whether to accept it, and yields something fixed to check and load. That is `TModuleImage`. It resolves the path with `realpath`. It then walks from the folder holding the file up to `/` with `stat`. Each folder must be owned by the user or root. The holding folder must not be group- or other-writable. A folder higher up may be writable by all only when its sticky bit is set, as with /tmp. When the given path is a link, the folder of the link gets the same walk, since a link there could be repointed. The file is opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a fifo cannot stall us and a last-moment link is not followed. `fstat` on the open descriptor must show a regular file with the same owner and write rules. Each refusal is a sentence for the user naming the file or folder at fault, and a refusal of the file itself notes the link when one was used.

Having passed, the bytes are copied into a `memfd_create` buffer named after the file, and then sealed against shrink, grow, write and further sealing. The loader uses `/proc/self/fd/N`, and the intact and version checks run on that same path, so what is checked is what is loaded. I prefer this to checking the permissions and loading the original. With that approach the file could still change between the check and the load, or while it is mapped. A temporary copy on disk would need its own folder to pass the same rules. The memfd is held only by this process. A file that cannot be resolved, read or copied gets no refusal and no copy. By the header's contract it then fails the damaged-file check instead.

The edge cases need care. `read` and `write` must retry on EINTR and loop over short writes. The source descriptor must close on every exit, so I use a small RAII closer. The memfd must be closed when the image fails or is destroyed. On a successful load the library takes the descriptor over with `std::exchange`, and `loadedCopies` keeps it open until `FreeModuleLibrary`. If it closed earlier, the fd number, and so the `/proc/self/fd` path, could be reused, and another library could be loaded under the same name. `FreeModuleLibrary` clears the recorded source, unloads the library, then closes the copy.

Several other places have to change too. `QLibrary::fileName()` will now show the `/proc` path, so `MissingExportText` should name the file from `LoadedModuleSource(kind)`. The module-missing page needs new status values for a refused file, 7 and 8, plus `ModuleRefusal` and `SetModuleRefusal` so the page can show the reason. `EnterModulePage` builds the image and stores its refusal before routing to the damaged, wrong-version or placeholder screen.

For tests, the existing `Mapped` helper must also accept the memfd mapping, which shows up as "/memfd:<name> (deleted)". A new test should take a working module file, give it to another uid such as 65534, and expect it not to be mapped, with the refused status and a reason shown. That needs root, so it should skip otherwise. The existing hand-over tests should keep passing when loading from the copy.